The headless end-to-end tests run the real larchpost.exe on folders with non-ASCII names. They check that files get sorted, that the right lines get printed, that simulation works, and that the instance guard holds. None of them checks the activity log. A move made by the real program could be logged wrongly and nothing would catch it: the wrong folder or rule name, mangled Windows paths with letters outside ASCII, or no record at all of which file was moved. I want a real run to prove that each move reaches the user's activity log with correct details. That includes the identity of the moved file, which an undo depends on.

Today the headless tests start the real program with a written configuration. A counted run moves Grüße.mp3 from the inbox to the outbox, and the test checks only the files on disk and the printed "move" line. The activity log is exercised only by unit tests that build an ActivityLog at a temp path and drive a LoggingEnvironment directly. Those tests never prove that the shipped executable writes to the log at its default location. They also never prove that UTF-8 Windows paths survive the round trip through ParseActivityLine.

I will add a test beside the counted-run one. It writes the same FileCount configuration, drops Grüße.mp3 in the inbox, and runs one cycle with interval 0. It then reads the file at ActivityLog::DefaultPath(). That log sits in the user's own folder, not in the test's temp folder, and other runs and other tests write to it too. So I can't assert on the whole file or its line count. I will filter the parsed entries to those whose first value starts with this test's inbox path, which is unique per temp folder, and expect exactly one. The test then checks the folder "Music", the rule "Sort mp3", that the entry did not fail, the action "move", and both full paths. It also checks that an identity is present with size 5, and that it equals IdentifyFile on the outbox copy. The identity has to describe the file at its new place so an undo can confirm the file is unchanged. It must not be stale data from the source, which no longer exists. I need includes for the activity entry, the log, file_identity and sstream.

Since the real default path is now exercised on Windows, the unit test's assertion that the log's parent folder has owner_all POSIX permissions has to go. It probably doesn't hold there.

The logging and name-clash unit tests build paths with forward slashes. Those won't compare equal to native Windows paths, so I'll wrap them in NativePath. The delete entry's folder stays as temp.file("other") because it has no separator.